The test that checks what a window shows on a display at several depths has its own private class for starting an Xvfb, and the present-frame benchmark carries an almost identical copy with only the screen size and DISPLAY handling differing. Two copies of fork/exec/pipe logic will drift apart. I want one shared way for tests and benchmarks to get an Xvfb display of a chosen width, height and depth. Both callers should keep working as they do today: the test skips when Xvfb is missing, and the benchmark still prefers DISPLAY when it is set.

Right now this test file defines OwnDisplay(int depth). It opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd and a fixed 320x240 screen at the given depth. The parent polls the pipe with a 10000 ms timeout and reads the display number up to the newline. If that read produces anything, the name becomes ":" plus the number. The destructor sends SIGTERM and waits on the child. The benchmark's BenchDisplay is the same code with a width×height×24 screen, plus a shortcut that uses DISPLAY when it is set. Both copies need the same set of POSIX headers.

I'll move that logic into the test support area as one class taking width, height and depth, probably named testing::OwnDisplay in support/own_display.h. The test then builds it with 320, 240 and the loop's depth, so its behaviour stays the same, and it can drop fcntl, poll, signal, wait and unistd from its includes. I'm keeping the DISPLAY preference out of the shared class. Only the benchmark wants it, and the test deliberately needs a display of a given depth that it owns. So the benchmark checks DISPLAY itself and only emplaces an OwnDisplay into a std::optional when DISPLAY is unset or empty. The name then comes from the owned display or from the environment. The benchmark includes the header by its path from the project root, since it sits outside the tests directory. The build files still need a look, so the benchmark target actually picks up the support code.

The edge cases stay as they are today. If pipe fails, fork fails, exec fails, or the 10000 ms poll times out, the name stays empty. The test then skips with "no Xvfb", and the benchmark gets a null connection and reports that it needs an X display. The destructor only kills when pid_ is positive. Constructing the display inside the per-depth loop still gives each depth its own server, torn down at the end of each iteration.

In the same cleanup I'm folding the duplicated read-until-newline loop from the store process tests into a ReadFirstLine helper next to StartChild. No new test is needed: the existing window-pixel test at 24-bit shared, 24-bit unshared and 16-bit shared already exercises the shared class, and the benchmark exercises the sizing path.